The benchmark names the description of a test document (preview side, compressed or stored, filler size in MiB) a "spec". That word reads like a specification or a test spec, which confuses anyone reading the harness. The type, its factory functions and the field on a built document should get a name that says what they are: the shape of a document. Behaviour must stay exactly the same.

Today the header declares a struct named DocumentSpec with side, compressed and fillerMiB. It comes with StandardSpecs() and SmallSpec(), and each Document carries a member called spec. BuildDocument takes the struct by reference. Shape is the better word: the struct only fixes the document's dimensions and layout, which the table labels and case names are built from. So I rename the struct to DocumentShape, the factories to StandardShapes and SmallShape, and the member to shape. I could keep the old names as aliases, but every user lives inside the benchmark code, so a clean rename with no leftovers is simpler.

The rename has to reach several places. The definitions of Label, the factories and BuildDocument go with it. So do the reads of document.spec.side in ModuleCall and BaselineCall, the loop in RunTable and WritePeakDocument, and CaseName plus main in the Google Benchmark driver. Local variables called specs or spec should become shapes or shape to match. No test pins this down: the build compiling is the check. The benchmark case names and row labels must come out identical, because they are built from the fields and from Label(), and none of those change.